Out-of-process frames (iframes that run in their own renderer session) are invisible to the Chromium browser layer today. Their script contexts, binding calls and audio muting are missed or aimed at the wrong session. Frames below the main one should be tracked and reachable, so page bindings such as the audio one work across every session of a page.

Right now `ChromiumBrowser::EvaluateIn` takes a bare `contextId` and sends `Runtime.evaluate` on the page's own session. `PageBindings` keys its contexts by that integer alone. Context ids are only unique within one protocol session, so once events also come from the sessions of out-of-process frames, two contexts can share an id. An evaluate sent on the page session would then reach the wrong context or none. The fix is to key contexts by session plus id, a `ScriptContext`, and to make `EvaluateIn` take that pair. The audio binding's "ready" handler then mutes the context on the session the call came from. I will delete the old int overload rather than keep it next to the new one, so no caller can silently fall back to the page session.

Other changes follow. `HandleEvent` needs the session. `problems.Follow` should see only page-session events. `Runtime.executionContextsCleared` should forget only that session's contexts. `DefaultContext` cannot use "highest id" across sessions, so it uses a creation counter. Frame maps are cleared on `Detach`. The new `EvaluateIn` definition still needs checking where it lands. A test should show a binding call from a frame session producing `Runtime.evaluate` on that session with its context id.